Seed imports into a PostgreSQL-backed repository are slower than they need to be. The importer reads a batch of entries from the file, hands it to the server, waits until the server has stored it, and only then goes on reading. Reading and storing could overlap so that a large seed file loads faster. Any fault the server finds in a batch already handed over must still fail the whole import and leave the repository exactly as it was, whether it was empty or already held objects. SQLite behaviour stays as it is.

Today the class gathers PostgreSQL rows into four strings, objectRows_, attributeRows_, propertyRows_ and linkRows_. When an entry completes a full batch, entryDone() sends it on the calling thread, so the import reads the file and the server stores rows strictly one after the other. SQLite goes through held prepared statements and is not batched. I want the PostgreSQL send to run on a thread of its own while the caller keeps gathering the next batch. That means double buffering: the gathering_ rows and the sending_ rows, each indexed by table. At most two batches are in memory, and before starting a new send I join the previous one. A pool or a queue would bring more than this needs. Overlapping one read with one store gets the gain. The sender uses the same Database connection, so the caller must not touch the database until flush() or finish(). I'll state that contract in the header.

Failures need care. If the thread throws, I capture an exception_ptr and rethrow it from awaitSending(). That call runs before the next send, in flush(), and in finish(), so a fault in an earlier batch surfaces wherever the reading has got to. If the caller bails out on its own error while a batch is in flight, the destructor must join before the transaction is rolled back. Otherwise the rollback races the send. flush() has to wait for the in-flight batch before sending what is gathered, so that statements see every row.

I'm also pulling the link-table setup into prepareLinkTable() and recording frozen_ from loadingEmpty(), since the send routine now needs both. The test should load more than one 20,000-entry batch with a server-side clash in the first batch, both into an empty repository and into one that holds objects. The import should fail with a storage failure and the export should come back unchanged. A clean multi-batch load should keep its links and properties across batch boundaries.